The service's main entry and its `--check` path each build the I/O backend in their own way. Each one loads the scenario and starts the simulator when a scenario is given, and otherwise opens the hardware port and memory devices. Because the two copies are near-identical, a fix or a new backend option has to be made twice, and the copies can drift apart without anyone noticing. I want backend selection and construction to live in one place. Each caller should keep reporting failures as it does now: the same messages, the same exit codes, and the same log or stdout destination.

Today `Check` and `main` each contain the same branch. With a scenario, they call `sim::LoadScenario`, build an `iosvc::CSimBackend` with the scenario and the trace flag, and call `Start()`. Without one, they build an `iosvc::CHardwareBackend` from the port and memory device paths and call `Open()`. Only the failure handling differs. `Check` prints "FAILED: scenario …: …" to stdout and returns 1 when the scenario can't load, returns 1 silently if `Start()` fails, and prints a longer hint about permissions and CAP_SYS_RAWIO before returning `iosvc::kCheckNoDevice` if `Open()` fails. `main` logs the scenario error at Error level and returns 1 in every failing case. `Check` picks the simulator when `scenarioPath` is non-empty, while `main` uses its `simulate` flag. I need to keep both selection rules as they are.

I'll write one helper, `MakeBackend`, that takes the simulate flag, the scenario path, both device paths and trace. It returns a `std::unique_ptr<iosvc::IBackend>`, or null on failure, and fills a `why` string. The awkward part is the three failure kinds the callers tell apart: a bad scenario, a failed sim start, and a failed hardware open. I considered returning an enum or a status struct. But only one failure carries text of its own, and the backends already log why `Start()` or `Open()` failed. So a non-empty `why` means the scenario could not be read, and an empty `why` with a null result means the backend itself failed. The helper prefixes the loader's error with "scenario <path>: ". That way `Check` can print "FAILED: %s" and `main` can log "%s", and the text matches what each printed before.

`Check` decides the simulate flag from `scenarioPath` before calling the helper, so its selection stays the same. After the call it tests three cases in order. A non-empty `why` gives FAILED and 1. A null result on the simulator path returns 1 silently. Anything else null is the hardware case, which prints the permission hint and returns `kCheckNoDevice`. The order matters, because only the hardware case may return `kCheckNoDevice`. `main` collapses all of this: log `why` if it is set, and return 1.

In the helper I use `return s->Start() ? std::move(s) : nullptr;`. Both branches of the conditional need a common type. `std::move(s)` gives a `unique_ptr<CSimBackend>` and `nullptr` converts to it, and the result then converts to `unique_ptr<IBackend>` on return. I should check that this compiles cleanly with our compiler flags. One edge case: the loader might fail and leave its error string empty. The helper adds the prefix, so `why` is non-empty even then, and the failure is still classed correctly as a scenario problem.

Nothing outside this file should need to change. The soak tool's new `--no-value-checks` option is separate work and does not touch backend construction.

Tests should cover four things. `--check` with an unreadable scenario prints "FAILED: scenario <path>: …" and exits 1. `--check` with device paths that can't be opened prints the permission hint and exits with `kCheckNoDevice`. The daemon with a bad scenario logs the prefixed error and exits 1. A valid scenario still runs the board check as before.